Links that begin with "www" in anything other than lowercase, such as "WWW.EXAMPLE.ORG" or "Www2.example.org", are handed to the desktop opener as they are, with no "http://" prefix. The HTML export already treats them as web links. Opening a link should add "http://" the same way, whatever the letter case.

Today OpenTarget prefixes "http://" only when the link starts with the literal lowercase "www". Any other casing goes to xdg-open unchanged, and the opener probably cannot resolve it. The existing test even records the upper-case case as "unchanged". The HTML export already applies a case-insensitive rule through platform::WithHttpScheme. Rather than write a second case-insensitive check inside OpenTarget, I will call WithHttpScheme, converting the QString through UTF-8 in both directions. That way the two paths cannot drift apart again. It also needs the LinkText.h include, and the header comment should say "in any case of letters" and name the shared rule.

In the test table, the "upper-case WWW unchanged" row becomes an expectation of "http://WWW.EXAMPLE.ORG". I am adding a mixed-case row, "Www2.example.org", which also shows that only the first three letters matter and the next character does not. The rows for http, ed2k and lowercase www keep their current results.